The file list view can crash when a popup menu command or a cell editor's commit opens a nested event loop, such as a dialog or a host message, and the window is closed or the view deleted during that loop. The view then frees the menu or editor while that object's code is still running. The view should be able to go away at any such moment without freeing objects whose code is still on the stack.

Today the view owns its popup menu through popUpMenu_, a unique_ptr. Switching off the standard menu resets it right away. Each action's triggered signal calls PopUpClick or RemoveWithStatus directly. If that command opens a dialog and, inside that dialog's loop, the view is destroyed or the menu is rebuilt, the QMenu and its actions are deleted under the running slot. The cell editors probably have the same problem on commit. RebuildPopUpMenu replaces the menu too, and the menu being replaced may be the one whose entry triggered the rebuild.

A plain deleteLater from the view's destructor does not fix this. It would be posted inside the nested loop and carried out there, still under the running handler. So I want a barrier instead. A shared THandlersRunning holds a depth count and a list of leftover QPointers. RunHandler increments the depth around the handler and, if it is the outermost handler, deleteLaters whatever was left over once the handler returns. FreeWhenIdle frees the object at once when no handler is running and otherwise queues it. The state is held in a shared_ptr so RunHandler's frame can still reach it after the view itself is gone; RunHandler must not touch `this` after the handler returns.

Every menu action and the submenu entries have to go through RunHandler. The release-then-reset paths in SetShowStandardPopUpMenu and RebuildPopUpMenu go through FreeWhenIdle. The editors' commit paths also still need a look. A test should open a nested loop from a popup command and from an editor commit, delete the view or close the window inside it, and then check there is no crash and the menu is freed afterwards.